The arithmetic that decides how the screen is laid out is spread over the drawing code. The split of the table band into tab bar, blank line, table and footer sits as a file-local helper beside the table drawing. The split of the screen into summary and table bands is declared next to the draw functions. I want all of this geometry kept together in one place of its own, so the model code and the drawing code answer from the same source and the layout can be reasoned about and tested by itself. The screen must look exactly as it does now.

The table code has a local `BandParts` struct and a `band_parts(area)` function. The function takes the box's rectangle and works on its inner rectangle. It returns nothing useful (room false) when the area is empty or the inner height is under 4. Otherwise it splits the inner rectangle vertically into length 1, length 1, min 1 and length 1, and keeps parts 0, 2 and 3 as tab bar, table and footer, skipping the blank line. Both `table_model` and `draw_table` call it. They have to agree exactly, because the model sizes the visible search prefix and the row window from the same rectangles the drawing uses. The screen-level `bands(screen)` split is declared in the panels header alongside `draw_summary` and `draw_table`, which mixes geometry with rendering.

I'm moving both into a layout header, "screen/layout.hpp". The table split becomes `TableParts` / `table_parts`, since "band" already names the two screen bands and that was confusing. `bands` leaves the panels header. I'd rather move the code than duplicate the split, and rather not keep `BandParts` as an alias. The behaviour has to be identical, so I carry over the empty-area check, the inner-height threshold of 4 and the constraint list unchanged.

Callers of `bands` elsewhere probably need the new include, and that still needs a look. Tests should pin down a few things. An area whose inner height is 3 gives no room. Inner height 4 gives one-line tab bar, table and footer, with a blank row between the tab bar and the table. Taller areas grow only the table. An empty area gives no room.